The report's tables place their columns at fixed fractions of the page width, with a separate hand-tuned list of positions for each table. When a translated header, a long result string or a wide number is wider than its slot, it runs into the next column or gets cut off. Columns should be sized to what they actually hold, so no text collides, in every language and for any data. Page counts must still match what is drawn, and very large tables must still render quickly.

Today CReportCanvas does two jobs. It holds the page geometry, and it draws tables through drawColumns, which takes a list of stops as fractions of the width and emits one drawText per column. Each section keeps its own stop table: kResultStops, kStatisticsStops, and the fifteen-entry kSummaryStops. None of these ever looks at the text. Pagination comes from rowsPerPage and kHeaderRows, which assume a fixed header height. The summary section even repeats that arithmetic by hand for its first page. Nothing ties the stops to the real widths of headers or cells, so overlap is only a matter of which strings turn up.

I'll move table layout into a separate object that each section builds in its constructor, holding the header labels and the canvas. It measures every row once through a rowOf(i) callback and then answers rowsFrom(top) for pagination and draw(...) for a page. Rows per page then come from the table's own header height, so rowsPerPage, kHeaderRows and drawColumns come out of CReportCanvas, along with its QList and QStringList includes. CReportCanvas gains sized(points), a generalisation of compact(), which now calls sized(kCompactPoints). This probably lets a table step the font down when content doesn't fit, while the footer line stays where it is.

Drawing should keep the one-drawText-per-column approach, because drawing per cell is far too slow on huge pages. Measuring every row up front costs one pass, which I accept. Empty tables must still give zero pages; pagesFor already handles items <= 0. The first summary page starts below the introduction, so rowsFrom(tableTop) must agree with firstRowOn. Sections stop resetting the painter font, so the table has to restore it. Tests should check that sized() keeps bottom, that compact() equals sized(kCompactPoints), that column spans never overlap, and that page counts cover every row exactly once.